A plain CSV file whose odometer header names its unit, such as "Odometer (mi.)", is never offered to the user as the log's distance unit. Only sectioned files show the "Use these for the log" choice. The unit reading is also too loose: "kmh" counts as kilometres and "miles per gallon" as miles. Plain files should offer the header's unit the same way sectioned files do, and only whole unit words should count.

Right now `find_vehicle_facts` uses its own local `distance_named`, which matches by prefix. Anything starting with "km" or "kilomet" becomes km, and "mile…" becomes mi. On top of that it scans each section's header for cells containing "odo" or "mileage" and reads the word in parentheses. Meanwhile `named_distance_unit` does the same job differently, picking the column through guessed roles and matching exact words. The dialog only calls `find_vehicle_facts` when `sectioned()`, and only then shows the use-found checkbox. For plain files there is a separate `distance_unit()` accessor. So there are two parsers that disagree and two routes to the log.

I'll pull the word matching out of `named_distance_unit` into a shared `distance_unit_named` that trims the word, lowercases it, drops a trailing dot and accepts only whole words. I'll also add "kms". Both the key/value rows and the header scan will use it, and the header scan will delegate to `named_distance_unit` with `guess_roles`, so there is one notion of which column is the odometer. That lets the dialog run `find_vehicle_facts` for every file and show the checkbox whenever a distance or name is found. `distance_unit()` becomes redundant, so I'll drop it. Its callers still need a look so they take the unit from `facts_for_log()` instead.

A test should pin down three things for a plain file with "Odometer (mi.)". The checkbox reads "distances in mi". `facts_for_log()` stays empty until the user clicks it, then gives "mi". A header with "(kmh)" should produce no checkbox at all.